Screenshot seeds name the page they prepare by a bare number (5, 3, 4, 7…) or a per-family page constant, so every seed silently depends on the order in which pages are registered. Seeds should name the form class they target directly, so that reordering or adding pages cannot point a seed at the wrong screen. The byte-copy and field-typing helpers should also be shared across seed families, not duplicated in each.

Today this seed puts an accChannelState record for door 1 and an accIOParams record for I/O 2. It types "2" into ioEdit and ioConfigEdit on AccControlForm through accseed::type, with the records serialised by accseed::bytesOf. It then registers with shots::addSeed using the literal 5 and the buttons stateGetButton and ioGetButton. That 5 only means AccControlForm because of where the page happens to sit in the list. The other seeds have the same weakness with their own indexes or page constants. The IoT family keeps its own bytesOf/typeInto, the common seeds have their own bytesOf, and the FSU seeds use shots::recordBytes.

I am keying each seed on the form's QMetaObject, here &AccControlForm::staticMetaObject. That needs the form's header and relies on the class being a Q_OBJECT, which it probably is. I am not swapping the number for another named constant, because a constant would still encode a position and would still drift. The per-family helpers collapse into shots::bytesOf and shots::typeInto, and the record contents stay as they are. addSeed's entry type and the page lookup still need updating to match on the meta-object. A test should confirm each seed resolves to the intended form and that the typed fields still exist on it.